After an iteration scores the root candidates, the code later runs best_word_covers over the same strings as roots against the same pieces. Each of those words gets its best cover searched again, and a string that appears more than once in the word list is searched once per occurrence. The searches that were already done should be reused: a word that was already scored as a root, and each repeated string, should take its earlier best cover instead of searching again, with identical results.

Right now OwnBestCovers keeps only `previous` and a per-entry `kept` byte. score_candidate finds each root's Cover, records whether the update rule keeps the score, and then discards the cover. best_word_covers then decodes every word, calls best_cover a second time, and rebuilds piece begins from found.piece_start inside its own loop. I want the record to also hold `cover_value` per entry (-1.0 when there is no cover) and `piece_begins`, with one byte per byte of previous.roots(). score_candidate fills these through a shared mark_piece_begins helper, which best_word_covers also uses for the words it still searches. A `candidate_begins` pointer is passed only for roots, because affix covers are never looked up, so they take no space. Marking is also skipped when the found value is not above -1.0.

For the lookup I add a RootCursor. A hash map over the roots would cost memory and hashing for every word. Instead, best_word_covers walks its words in byte order via distinct_in_byte_order, which also collapses repeats so each distinct string is searched once. The cursor can then advance monotonically through the roots' byte order, starting at the first root not below a chunk's first word. Each chunk gets its own cursor because chunks are claimed by different threads. known_roots is ignored unless the kind is root, since affix covers differ. Tests should check that covers reused from known roots, and copies to repeated words, match a fresh search exactly in both value and piece begins. They should include words that are not roots, empty words, roots without a cover, and ties.